The application logger currently lives under the service tree as service/logger/applog.h, in the applog namespace. It is a general facility used by handlers and the Tolvena driver, not a service. I want it to be a top-level logging module that all callers use consistently.

Today this handler file includes service/logger/applog.h. DecodeBuffered calls applog::Enabled(applog::Level::kDebug) before applog::Debug, because masking the body for the log means parsing it a second time. The Tolvena files (session, bad-request parsing, fiscal close) and the other handlers call the same API. The logger itself is moving to logging/applog.h under the logging namespace, so every caller has to switch together. Keeping an alias namespace or a forwarding header at the old path would save edits, but it would leave two names for one module. I prefer to update all callers at once.

The change here is only a rename. The Enabled guard stays in front of the Debug call, so BodyForLog still runs only when debug output is on, and the format strings stay the same. I still need to grep for any leftover applog:: uses or includes of the old header. In the Tolvena files I am also re-sorting the includes. Since behaviour should not change, a clean build and the existing tests should be enough. A test that checks the body is masked only at debug level would make sure the guard comes through the rename.